Several things in the shell still look unfinished. A document's window title never shows that the document has unsaved changes, and neither does the main window's title. The "save changes?" question on close or exit is still the framework's English sentence, even though the buttons are Polish. Several menu entries have no keyboard mnemonic, and the print setup entry is one of them. The DFT progress window keeps its Polish title when the user picks English. The program should mark modified documents, ask the save question in Polish, give the print setup entry a mnemonic, and show the progress title in the chosen language.

Today a document window's title is just the document's name, for example "pomiar.kiv". The main window builds "Kiv - [name]" or "Kiv - name" from it. Nothing in either title reflects the document's modified state, so after a fetch, an import, the generator or a plot toggle, the user has no visual cue that closing will prompt. The close and exit prompt reads "Save changes to a.kiv?", which is the framework's English wording, sitting next to Polish "&Tak", "&Nie" and "Anuluj" buttons. The print setup entry "Ustawienia drukarki..." has no mnemonic.

For the modified mark I want to lean on Qt's own mechanism rather than append a star by hand. The child window's title becomes the name followed by the "[*]" placeholder, and isWindowModified follows the document's modified flag. Qt then shows "*" when the flag is set and drops the placeholder otherwise. This keeps the stored title stable, so nothing has to rewrite strings on each edit, and saving only has to clear the flag. The catch is that windowTitle() on the main frame now carries the raw placeholder. The frame tests therefore have to read the title from windowHandle() to see what the desktop actually shows, for example "Kiv - [Kiv1*]" when maximised and "Kiv - Kiv1*" after a cascade.

There are edge cases in the timing. A freshly opened document must not be marked. Its title should be "pomiar.kiv[*]" with isWindowModified false, and the command-line test should check both. Edits made inside a command can update the mark straight away. An edit made outside any command, such as a cursor drag or a direct SetModifiedFlag, has no command to hook into. That case should be caught at the next idle refresh, which the tests can stand in for with UpdateFrame. After DoSave under a new name, the mark must be gone and the new name shown.

The save question needs a Polish source text, "Zapisać zmiany w dokumencie %1?". It has to read correctly both for a saved file name like a.kiv and for an untitled Kiv1, so both existing tests change their expected text. The menu table also gains mnemonics throughout so that each entry in a menu has its own, for example "&Ustawienia drukarki...". The recent-file test locates its slice by that entry's text, so the string it searches for must change with it or the slice will start in the wrong place. The status-bar prompts that were still the framework's English ones get Polish texts in the same table.

For the progress window, the transform passes its title as a Polish source string, "oblicznie DFT ", including that spelling and the trailing space. The translation lookup is keyed on the exact source, so the English entry has to match it character for character rather than a corrected form. I will test this by setting KIV_LANG to "en", loading the language, and opening the dialog with that source. Its title should read "Computing the DFT". The test then has to unload the language and set KIV_LANG back to "pl" before the about box check, which expects "O programie...", so later assertions are not affected.

Beyond this test file, the change touches the child frame's title and modified handling, the main frame's title building, the command table, the English translations, and the frame and menu tests. Those menu tests need updating for every new mnemonic, including "&Generator" and "Pomo&c".